Compressed page contents are all deflated at the fastest level. That suits ordinary text pages, but pages that show text in embedded faces carry glyph codes that shrink noticeably more under a more thorough search. Those pages already take several times longer to lay out than the compressor needs at the fast level, so the worker threads sit idle and a slower, tighter compression of them would cost little or no wall time. We want those pages compressed harder while every other page keeps the fast level. Output files get smaller, and plain documents get no slower.

Today the PageCompressor compresses every page at kLevel, which is 1. Each worker thread, and the caller when it helps out in TakeOldest, lazily builds a single FlateCompressor at that level and keeps it, along with an error string that records a failure to build it. Submit takes only the content, so the caller has no way to ask for a different level for one page. On the writer side, EndPage can already tell whether a page shows embedded faces through page_.ShowsFaces(), so the decision can be made where the page is submitted.

I plan to give Submit a level argument that defaults to kLevel, add a kFaceLevel of 6, and store each page's level in the Batch next to its size. A batch can then mix levels, so a thread needs more than one compressor. I will replace the single pointer with a small map from level to FlateCompressor, built on first use for each level. With only two levels in play the map stays tiny. I considered grouping pages into separate batches by level, but that would change the order in which TakeOldest returns pages, and the existing FIFO batching depends on that order. A compressor per page would be simpler, but it would throw away the reuse the current design relies on.

Building a compressor moves inside the per-page try, so a construction failure turns into that batch's failure in the same way a Compress failure does. The sticky per-thread error goes away, including caller_error_, and a later batch will try to build the compressor again. Because the map entry is created before the constructor runs, a failed construction leaves a null entry, and the next attempt rebuilds it. A test should submit pages at both levels in a single batch, check that all of them decompress back to their input in order, and check that a face page comes out no larger than it does at level 1.